The application still carries testing hooks in production code. The environment variable ZELTO_SOAK_HOOKS=1 registers a hidden "Test.Soak_Edit" action that edits the active scene. ZELTO_PRINT_SERVER_PORT makes the main window print its web socket port to stdout. These test-only paths should be gone, so that environment variables cannot change normal builds.

Right now SceneCommandHandler::registerSoakHook runs only when the main window exists and ZELTO_SOAK_HOOKS is exactly "1". It then creates an invisible QAction and registers it as Test.Soak_Edit. When triggered, soakEdit takes the active document's first scene. If that scene has no items it adds a 100×60 item; otherwise it moves the first item one unit to the right. Either way it goes through changeItems with a "Move" label, so each trigger leaves an undo entry. Separately, MainWindow prints "ZTServer port: …" whenever ZELTO_PRINT_SERVER_PORT is set to any value, and that is the only reason it pulls in cstdio.

I am deleting both hooks outright instead of hiding them behind a build flag, since the goal is to have no test-only behaviour in the product at all. Whatever calls registerSoakHook, and the declarations of both methods in the header, probably still exist and need to go too. Any external soak or benchmark scripts that read the port from stdout or trigger Test.Soak_Edit will stop working, so those need checking. A test should confirm that setting either variable no longer registers the action or writes the port line.